Several C++ and CUDA sources and their tests are laid out inconsistently with the project's current formatting rules. Calls, conditions and initializer lists are wrapped well short of the allowed line width, and access specifiers in test fixtures sit at the wrong indent. Running the formatter therefore produces churn unrelated to any real change, which makes later diffs noisy and harder to review. I want the affected files brought into line with the formatter's output, with no change in behaviour, log text or test expectations.

In RenderBufferManager the code is not yet formatted correctly. The reallocation message in initializeCUDA, the bounds guard in copyFinalArrayToBuffer and the final call to RenderBufferManagerCUDA::copyArrayToBuffer are all wrapped at a narrower width than the formatter now uses, so it wants to reflow them. The same pattern appears in the texture helpers, in the buffer pool's capacity, miss and flush log calls, and in the final-processing tests. In the tests the fixtures also carry "protected:" flush left, where the formatter wants it indented by two spaces.

I will run the configured formatter across the affected files rather than rewrap lines by hand. Hand edits would drift from what the tool produces, and the next run would undo them. Where a call no longer fits on one line, for example cudaMemcpy2DToArrayAsync in copyIntoArray or the pool MISS message, the tool breaks it after the opening parenthesis. I keep that output as it is. The single-line "if" around cudaDestroyTextureObject becomes too long and gets split onto its own indented line. The statement stays the same, so I see no reason to add braces in the same pass.

The main risk is an accidental semantic edit hidden inside the whitespace. The guard in copyFinalArrayToBuffer has to keep every operand, the exact "<", "<=" and ">" comparisons, the short-circuit order, and the size_t casts on rowBytes and copyWidth. The format strings must stay byte-identical, including the arrow character in the dimensions message. The existing tests should pass without any edit to their assertions, and running the formatter a second time should report nothing to change.